The checks that run each link command under a cover (a notice, alert or similar) and compare what the user keeps with a run that never had the command don't look at the photo album. A command that shares the page's picture saves it to the album right away, even under a notice, so a wrong or missing save goes unnoticed. The album should count as something the user keeps. The choice between demanding an unchanged state and accepting a looser one should depend on whether the app ended under the cover, not on whether the command came up.

Today `Kept` records the stored files under Documents (leaving out TovimarDataBase.sqlite), the settings, the badge, whether the player is open and whether the ad is ready. `checkCommand` compares `now` with `alone`, the state from `withoutTheCommand`. When `cameUp` is false it demands equality. Otherwise it only checks that every file in `alone` is still present. The photo album is never read, so a picture-sharing command can save too many pictures, or none, and every comparison still passes. The branch also keys on `cameUp`, which mixes two questions: whether the command ran and whether the app ended.

I'll add the album's asset count, read from `platform::PhotoAlbum::current().assets()`, to `Kept` and print it in `operator<<` so failures show it. The count is enough for these checks because they only care whether pictures appear or are lost, not which ones. Then the branch keys on `ending`. If the app did not end, the state must equal `alone`, album included. Whether `withoutTheCommand` already accounts for a picture the command saves at once still needs a look, or the equality may fail for the picture command. If the app ended under the cover, the command may or may not have begun, so I can't demand equality. I only require that nothing stored is lost: every file in `alone` is still there and `now.album` is at least `alone.album`. I use at least rather than equal because a save may land before the end.

Besides this, a test should pin down that a shared picture under a notice raises no sheet and records no "refused" event while the notice is up. Once the notice closes, a "Share" sheet must come.